When the model base is cleared for a new one or unloaded, the askable conditions that the model base reduced and extended stay behind. Only the bare askable flag is reset today. After a model base goes away, the askables should be exactly those the loaded rule base alone yields, as a fresh rule load would give, or none if no rule base is loaded. Otherwise later questioning runs on stale lists.

Today clear_models calls kasowanie_dopytywalny and nothing more for askables, and unload_models does not touch askables at all. The other lists built around askables stay as they were after the model base was loaded. These are the display list, the list of conditions and arguments, the askable arguments, the model conclusion and result lists, and the application conditions. They keep reflecting a model base that is gone. Resetting just the flag is not enough, because a rule base may still be loaded and its own askables would then be lost.

I'll put one helper beside derive_askable_conditions, which already knows how the rule load computes askables. It clears all those lists and re-derives from the rule base when nazwa_re is non-empty. Both paths call it after their other deletions, so the derivation sees no model data. The include of lists.h here goes away, since this file no longer calls kasowanie_dopytywalny directly.

Tests should check two cases. After loading rules and models and then unloading models, the askables should equal those from loading the rules alone. With no rule base loaded, clearing models should leave everything empty.